The knight's tour solver can only say whether a walk can be extended to an open tour, one that ends anywhere. Users also want to ask whether a walk can still become a closed tour, one whose last square is a knight's move from the first. When it cannot, the answer should give a short reason where one is obvious. Examples are the first square having no free neighbour left, or a whole walk whose ends do not meet.

Today `solve` takes a walk and a time bound and asks only about open tours. The search treats an empty free set as success, wherever the knight stands. The `Reason` enum lists the board-based refutations, then `Exhausted` and `TimeOut`, and `Verdict` carries the reason, the named squares and the tour. Nothing records which question was asked, so callers who format the verdict cannot tell a closed "yes" from an open one.

I plan to add a public goal with two values, Open and Closed, as a defaulted third argument to `solve`, so existing callers keep working. `Verdict` will carry the goal back to callers. Inside the solver I keep the goal, the first square and the mask of squares next to it, which I call closers. Search success then needs the current square in that mask, and end-of-walk reasoning must restrict the candidate last squares to it. I need two new reasons. `NoWayBack` applies when free squares remain but none of them neighbours the first square. `NotClosed` covers a whole walk whose last square is not next to the first. A whole walk in closed mode has no free squares left, so the check for it must come before the other impossibility proofs.

The tests compare the solver against exhaustive search. That comparison needs a closed option, and the memo key must include the first square and the goal. The refutation checker must accept the two new reasons. 5 x 5 has an odd number of squares, so no closed tour exists there. That makes it a useful negative case, and 6 x 6 gives positives. The text that explains each verdict also needs wording for the new reasons and for a closed "yes".